When the music view's "choose a save destination" folder picker is open and the view is taken away (for example, the device window goes or the view is retired), the static folder dialog keeps the view alive or returns into a deleted view. The music view's folder picker should follow the same rule as the other content views: it closes with the view, and it gives back no folder when the view has gone.

At present, QELMusicView's m_chooseFolder lambda calls QFileDialog::getExistingDirectory. That static call runs its own modal loop, and nothing outside it can see that loop. The base class, QELDeviceCategoryContentView, now tracks its dialog loops through runDialog and LoopGuard. It only deletes itself through deleteWhenIdle once m_dialogLoops is zero, and closeDialogs rejects any visible child dialog when retire() is called. The static helper escapes all of this. The view could be deleted while the dialog's loop is still on the stack, and closeDialogs has no QDialog object it can reject.

So I build a real QFileDialog parented to the given widget, set the Directory file mode and the ShowDirsOnly option, and run it through runDialog. I then check result() against QDialog::Accepted and make sure selectedFiles() is not empty before taking the first entry. Otherwise I return an empty QString. This is the same pattern that chooseCopyFolder and chooseItemsToAdd now use. A test should retire the view while the picker is open and confirm that an empty folder comes back and the deletion happens only after the loop ends.